Opening a large tree file needs about twice the memory the tree itself takes. The reader first collects every record on its own, so that a file that turns out not to be a tree leaves the open tree alone. It then copies each record into the document's store, and until that finishes both copies are alive. On big files this can run out of memory even though the tree would fit. The records should go into the store without being held twice. The file should still be fully checked before the open tree is touched, and the out-of-memory handling should keep working.

Today `readRecords` returns a `FileRecords` that owns a `std::vector<PersonItem>`. When the file can seek, that vector is reserved to `file.size() / kTreeRecordSize`. Each checked record is decoded straight into `emplace_back()`. Only once the end state is known does `replaceItems` clear the store, reserve it, and move every item across one by one with `appendItem`. `appendItem` builds a fresh item in the store's own `ItemArena`. So at the peak of the load the vector holds every record and the arena holds nearly every record as well. The vector is only cleared at the very end. That doubling is the cause. Moving a `PersonItem` does not help, because the item's storage is what gets duplicated, not some heap buffer hanging off it.

I want to keep the idea of reading apart from the store, because the `NotATree` and `ReadError` paths must leave the open tree alone. Shrinking the vector as I go, or reading straight into the store, would each give up one of these. The better route is to build the records where they will end up: in an `ItemArena` of their own that the store can take whole. `FileRecords` gets an arena plus `first`, `last` and a `count`. An `append` helper creates an item and links it through `Prev`/`Next`. The store then needs an `appendItems` that absorbs the arena and links the chain without moving any item, and the arena needs an `absorb`. Those belong to other files. `absorb` reserves its tables before anything changes hands, and it keeps the uncut tail of its own last block as freed places so the other arena's blocks can follow.

Because `FileRecords` now owns a chain inside an arena, it must not be copied. I delete the copy operations and give it a destructor that calls `arena.clear(first)`, so a rejected file frees its records. With no move constructor it can no longer be returned by value. So `readRecords` fills a `FileRecords&` passed in, the early returns become plain `return`, and `readFromFile` declares `read` first and passes it in. The `whole` count reads `read.count` instead of `items.size()`.

In `replaceItems` I still clear the store, zero `lastId` and reserve `read.count`. I walk the chain to clear `Selected` and find the highest `Id`. Then I take `first` and `last` out of `read` with `std::exchange` and zero the count, so the destructor has nothing left to free. The arena goes to `appendItems`, and `currentItem` is set to `last`, which matches what the old loop left. An empty file gives a null chain and a null `currentItem`, as before. A file that is cut short keeps its whole records the same way.

The out-of-memory path needs care. A failure in `store.reserve` happens while `read` still owns everything. Once `first` has been exchanged away, the items belong to the store's side. If `absorb`'s own reservation throws, the arena has not been handed over, yet `read.first` is already null. I still need to check that the arena's own destructor releases its blocks in that case. If `linkAtEnd` can throw partway through, the catch in `readFromFile` calls `store.clearMemory()`. I should confirm that this frees absorbed items that were never linked.

Tests should load a tree file and check several things: the items come back in file order with correct `Prev`/`Next`, `Id`s are kept, `lastId` is the maximum, no item is `Selected`, `currentItem` is the last record, and `findItemById` finds each item. They should check that a not-a-tree file and an unreadable file leave the open tree unchanged and free their records. They should cover an empty file and a cut-short file. Finally, they should check that creating and deleting items after a load works, since the absorbed arena now carries freed places from both sides.